When I press "Avbryt" while a long page is laid out for printing, the program does not respond until that layout step finishes, which can take many seconds. Avbryt should give the program back at once and leave the printer untouched. The same printer must still print correctly the next time. The unfinished step may end on its own later. Separately, when a list's page is read into its preview, it should continue in the same progress window under a new caption instead of opening a second window.

Today `RunAside` runs the work on a thread of its own and keeps the progress window going. When it is stopped, it still waits for the work to finish, and the layout of a long page is one step of many seconds that never looks at the stop flag in between. I can't make the layout interruptible, so the caller has to be able to go on without it. I'm adding `RunLeavable`. Its work receives both the stop flag and a claim callback. Before the work touches anything the caller owns, meaning the printer or the progress window, it must call claim. If claim returns false, the caller has already left and the work ends without touching anything. Until the work claims, it has to own everything it uses. Once it has claimed, the call waits for it just as `RunAside` does.

Work that was left behind still needs bookkeeping. `WaitForLeftWork` is for the program's shutdown and for tests, and `LeftWork` reports how many such works are still running. `SetTitle` lets a list's work pass its window on to the preview. A test should gate the page maker and press Avbryt. It should then check that the print reports Cancelled before the page is made and that `LeftWork` is 1, with no file written once the gate opens. After that, the same printer should print normally.